The codec's suite has no check that encoding is safe to run on several threads at once. Callers keep their own state records and expect streams to be independent, but nothing verifies that no hidden shared or static memory leaks between concurrent encoders. We want a test showing that streams in different modes, coded at the same time on separate threads, produce byte-for-byte the same frames as when coded one after another.

The state-record tests already cover how an encoder record carries context across frames, for example the ADPCM predictor and index carrying into the next block. They all run on a single thread, though. A sequential test cannot tell an encoder that keeps everything in HiVoiceState apart from one that also touches static scratch buffers or tables filled in lazily, because in a sequential run those look identical. The claim that all codec memory lives in the caller's records is only really tested when encoders overlap in time. So I am adding a test that first computes a baseline with encodeAll for a few different modes, 3, 6, 0x25 and 0x44, over one speech-like signal. Using different modes makes any shared state more likely to corrupt the output.

Next, each mode gets its own std::thread with a local HiVoiceState. The thread calls HI_VOICE_EncReset, encodes 160-sample frames into a buffer of HI_VOICE_MAX_FRAME_BYTES, and trims each frame to 4 + 2 * frame[2]. I am assuming that is the same length rule encodeAll applies, and I need to confirm it matches. Each thread writes only to its own slot in produced, which is sized before any thread starts, so the test adds no data race of its own. After joining, I compare each stream with its baseline per mode. That needs <thread>, and the build may also need thread linkage, which I still have to check.